Opening a drawing with a very large number of lines, for example one with terminal blocks drawn through nested block inserts that come to about a million lines, freezes the drawing view. Each repaint draws everything at once, so zooming, resizing or closing the window waits until the whole drawing has been painted. The view should stay responsive on drawings that large. It should paint progressively over several frames, respond to input between frames, and draw every line exactly once. Inserts that are only a couple of pixels wide should stay cheap to draw.

Today the view's paintEvent fits the extents if needed, updates the DrawingPainter, and then opens a QPainter on the widget and draws the whole drawing plus its highlights in one go. Cost grows with entity count. A block that inserts a block that inserts a block expands into tens of thousands of lines per insert, and fifty such inserts make a million. Every zoom step and every resize repeats all of that synchronously, and no event is handled until it finishes.

I will split the work into frames. The drawing goes into a kept RGB32 image and the highlights into a separate transparent ARGB image. Each image has a paint job started from the painter for the current ViewTransform. Each frame advances the jobs within a FrameBudget. If work remains, a single-shot zero-interval QTimer calls update(), so the event loop handles input, resizes and close between slices. A restartPaintsIfStale step throws the images away and starts over when the centre, scale, size, device pixel size or drawing revision has changed since the job began. Highlight changes (setHighlighted, beginning or finishing a pick) only restart the highlight layer, so the slow drawing layer survives selection changes. Two other approaches were possible. A worker thread would need the painter and drawing to be thread-safe. Simply culling off-screen lines does nothing at zoom-extents, where everything is visible. Frame budgeting avoids both problems and keeps everything on the GUI thread.

Edge cases. A zoom in the middle of a paint must reset the counts, not add to what the previous view had painted. The device pixel ratio goes into the image size, and the image carries that ratio. There is a colour trap: when an insert's lines are split across frames, the resumed job must restore the insert's pen. Otherwise the rest of that insert comes out in QPainter's default black, which is easy to miss on a dark background. At very low zoom, when a whole nested insert spans about two pixels, drawing its bounds as one primitive is far cheaper than walking 20,000 lines. Pick highlights move into the highlight layer with their own colour and dashed pen.

The view gains some test-facing API: setFrameBudget, paintComplete, lastFramePrimitives and primitivesPainted. The painter needs startPaint and startHighlightPaint returning PaintJob objects. The drawing needs a revision counter. Those live in other files, and I still need to check how DrawingPainter walks nested inserts before I can make it resumable.

For the test I want to build the heavy drawing in code, not ship a fixture. The TestDrawing helper writes LEAF with 50 vertical lines, MID inserting LEAF 40 times, and TERM inserting MID 10 times. The model inserts TERM 50 times, 12 units apart. With a budget of 50,000 primitives, the first grab paints exactly 50,000 and is incomplete. A Plus key scales by 1.25 and the next grab again reports 50,000, which shows the restart. Home then resets the view, and after show() the view's own timer frames should finish within a generous timeout with exactly 1,000,000 primitives. The last frame may not exceed the budget.

Finally I scan the grabbed image. No pixel may be pure black, and more than a thousand must be white, which pins the pen-restoration bug. Then zoomTo a scale where each TERM is about two pixels wide and repaint. The paint should complete in one frame with 50 primitives, one bounds box per insert. I will also save a screenshot for visual review.